Every loaded line of a knowledge data file costs more memory than it needs. A large personality has an entry for each line, and each entry and pattern record holds full-width views and pointers plus a stored tier number. Personalities with many lines therefore use a lot more memory than necessary. The per-line records should be made smaller. Answers must still come back byte for byte, including very long ones, and each entry must still report the tier it belongs to. Callers and tests also need a simple way to read an entry's stored answer.

Right now each TLumoEntry holds a TAnswerText, which is a string_view subclass (pointer plus length) into the answer store, and an int32_t Tier that AddLines fills in as MarkerCount_ + 1. Kind A's TPatterns holds two TbmRExp pointers and a bool. Kind B's TPattern holds one pointer and a bool. All of these exist once per line, so the padding and pointer width add up over large files. The pattern records can stay only this narrow if the matcher cache is indexed, so those records hold its index and not its address.

My plan is to make the store hand out a compact TStoredText: a 32-bit At that packs the block and place, plus a 32-bit Size. It is half the width of a view. The entry will no longer store its tier. Describe can compute it by upper_bound over TierStarts_, because a marker closes the tier it stands in. That leaves the entry narrow; the header comment records it as 20 bytes. For patterns, TMatcherCache::Get will return a uint32_t number in place of a pointer. Kind A keeps a 32-bit Context, then a 31-bit Input bitfield next to a 1-bit Broken. Kind B packs Matcher:31 with Broken:1. I could have kept the pointers and dropped only the tier, but that leaves most of the waste in place. Bitfields with default member initialisers need C++20, which I think the project already uses; that still needs a look.

The edge cases are mostly in the store. Placement uses a 16-bit place, so a text longer than a 64 KiB block has to get a block of its own. View has to cope with Size zero, because an empty answer may have no block at all. Keep has to throw std::length_error once the block index no longer fits in the bits left over. Texts sitting right at the 16384 and 65536 boundaries need to land correctly.

Several other places follow from this. KeepAnswer has to return a TStoredText, and Take and Describe have to read through Answers_.View. I will add TLumoData::AnswerOf so that tests and callers stop reaching into Items()[i].Answer. The kind A and B matching code has to switch to TMatcherCache::At(index). The tests should load answers of varied lengths, including 16383, 16384, 16385, 65535, 65536, 70000 and short ones, with markers scattered among them. They should then check that each answer matches byte for byte through both Describe and AnswerOf, and that each entry's tier goes up by one after each marker. The existing enciphered test also needs moving over to AnswerOf.